The main window shows three things wrongly. In the Playback menu, the advance order items (Sequential, Random, Shuffle) should look like one set of radio items, since only one can apply at a time, while Stop after current, Loop and Resume playback on startup stay plain check boxes. When the volume bar switches between compact and normal width, the mute and rescan buttons should sit right after it in the same row and fit their half of the bar. And after a right-click menu closes, the stop button and the file list's header should no longer look hovered or pressed.

The controls window test walks one window through a list of cases. The Playback menu case today only checks that the items set their modes and show them when the menu reopens. It never asks how they are drawn. QMenu draws a checkable action as a radio item only when it belongs to an exclusive QActionGroup. So an advance order that lives in three separate checkable actions shows as three check boxes, even if the code unchecks the others by hand. I want the three order items in one exclusive group, and the three independent switches in no group at all. The test can pin exactly that: the same non-null, exclusive actionGroup() for Sequential, Random and "Shuffle (coming in Beta)", and a null one for Stop after current, Loop and Resume playback on startup. That group membership is what the user sees, so it is a better check than a screenshot.

The compact volume bar case already checks that pbVolumeBar switches between 200 and 110 pixels wide and that the choice is kept for the next start. It says nothing about its neighbours. The buttons after the bar probably live in the fpanTransRight flow panel. If the panel does not lay itself out again when a child's width changes, btnTransMute and btnTransRescan keep their old places. They then leave a gap or overlap the bar. The fix should be a relayout of the flow panel when the bar's width changes, rather than moving the two buttons by hand. That keeps any later button in the row right too. The test needs a small check that runs after the start and after every toggle. Mute starts one pixel past the bar's right edge on the bar's top line. Rescan starts one pixel past mute, on the same line. Rescan's right edge stays within the half panel's Width(), so the row never wraps or spills.

The third defect is the hover look. A right click on btnTransStop or on the tree's header opens a popup. The popup grabs the pointer, and the control that opened it never gets its leave event. When the menu closes with the pointer elsewhere, the speed button still draws its raised frame. The header still draws a pressed or hot cell. The cure probably belongs where the popup is shown: once it closes, the control has to drop its hover and pressed state, or check underMouse() again, instead of waiting for a leave that never comes. It should be done once for both controls, since both follow the same path.

For that I want a separate test, because it needs a clean pointer history. It moves the pointer to the footer, grabs the stop button's plain image, then hovers and asserts the image changes, so the test cannot pass on a theme with no hover frame. After that it opens the menu with the right button, moves over the menu, closes it and moves away. Then it expects underMouse() to be false and the image to equal the plain one. The header gets the same round trip at a quarter of its width, with the click sent through vtFiles.

Edge cases: the pointer has to actually pass over the menu, or the bug does not show. The move near the menu's bottom is there for that. The header point has to map into vtFiles coordinates, because that is the widget the driver clicks. Grabbing images compares pixels exactly, so both grabs must happen in the same state apart from hover.

I need QActionGroup included for the new checks. The file's opening comment gains a line for the popup case.